Sending ESC[3J to the terminal currently blanks the visible screen as well as dropping the scrollback. It should clear only the history and leave the screen contents and cursor alone, the way xterm behaves. Add a regression test that pins this down.

In TerminalScreen::erase_display, modes 2 and 3 share one branch. That branch clears every row up to row_count_, and for mode 3 it also clears scrollback_. So ESC[3J wipes the visible screen too. In xterm, 3 J touches only the saved lines. The `clear` utility sends 2 J before it, so the screen is already blank in that path. Sharing the branch only looks harmless because it is usually reached through `clear`. Applications that send 3 J on its own lose their screen.

I could keep the shared branch and guard the row loop with a mode check. Separate branches read more clearly, though, and leave room for a comment explaining the xterm behaviour. has_last_ is still reset after every mode.

In the test table next to "erase display all", I will write "ab\r\ncd" and then \x1b[3J. The test should expect both rows intact and the cursor unchanged at 1,2. Scrollback clearing probably deserves its own check elsewhere.